When the operator closes the program while match results are still waiting for an unreachable results database, the close question gives no sign of it. The operator should be told how many writes are waiting and that they are kept and sent at the next start. Then closing does not seem to lose results.

Today closeEvent in CMainFrame asks a fixed "Are you sure to close this program?" with MB_YESNO | MB_ICONQUESTION. Nothing says whether the tournament writer still holds statements the server has not taken. With the writer now keeping unsent writes on disk and resuming them at start-up, the operator should see that before answering. I'll put the warning text in the records code as TournamentCloseWarning. It reads TheTournamentWriter().Pending() and returns an empty string unless the backlog is held, so the frame only prepends it to the question. The frame doesn't need to know anything about the writer's backlog or the wording.

The rest of closeEvent stays as it is, including the check of m_bCloseNoAsk for a termination that arrives while the box is open. A test should start the writer against a TCP server that accepts and never answers. It should post one statement, wait until Pending().held, and answer IDNO. Then it checks the exact text: "Results DB not reached: 1 write(s) waiting", the line saying they are kept and sent at the next start, a blank line, and the question. After Stop, the store file should still hold that one statement.